The decoder no longer reads a stream while it decodes: reading the image's block data from a file and decoding it into pixels are now two separate steps. The file-decoding benchmark still uses the old single call, so it no longer matches the decoder. It should keep measuring the whole job of reading the blocks from a temporary file and decoding them.

Today `decode_image_from_file` rewinds the temporary file on each iteration and calls `decode_image(input, &img)`. That call reads the blocks a row at a time and decodes them, and a nonzero return skips the benchmark with an error. In the new API, `read_image_data` fills a caller's buffer with exactly `image_data_size` bytes and returns 1 on a short read. `decode_image` then takes that buffer and returns nothing. So the error check has to move to the read, and the decode runs unconditionally after it. I keep both calls inside the timed loop, because the counters are meant to cover reading, the grid walk and decoding together, as they did before.

The benchmark now needs a buffer for the block data. I allocate it once, before the loop, so the allocation is not timed. I size it from `blocks.size()`, the random data written to the file, which should equal `image_data_size(&img)` for this side and kind. The header comment and the function comment need to name both calls. A run should decode every kind and side without hitting the skip path.